When a processed watch-folder input has a writer that nothing here can see, such as another user's process or a writer behind a network share, removal today sets the file aside and blocks for a settle period to watch it. That stalls job completion for seconds per file. It also only catches writes made during that short window, so a writer that resumes later loses its data. Instead, such an input should be held for its writer for a configurable time rather than unlinked. It must stay recoverable, including on file systems that cannot rename without replacing.

Today `removeIfStillAt` looks at the entry and asks `OpenForWriting` about it. It then sets the entry aside under a removal name, using a variant of the name when the answer was `cannotTell`. When either look could not tell, `watchWhileSetAside` polls the file under its private name for `settleTimeMs` (3000 by default). The poll step is a tenth of that period, clamped between 5 and 100 ms. The file is put back if it changed, if a writer shows up, or if `Patience::shouldStop` fires; otherwise it is unlinked. This has two problems. The removal thread sleeps through the whole period. And a writer that has merely paused for longer than the period still has its file unlinked.

I will replace the watch with a hold. The caller passes a `Hold` carrying `holdMs`, the files its job placed, and an out-record. When the first look says `cannotTell`, `holdMs` is positive, and the entry is not a link, the file is set aside under an `InputHold::newHoldName` that encodes the deadline and the measured take. `InputHold::record` then remembers it, and a hold counts as success, so it returns empty. If recording fails, the file goes back under its name with the reason. A link still just goes, because the file it leads to stays. With no hold, or `holdMs` 0, the caller has decided the input may go, and a `cannotTell` file is unlinked straight away. `Patience`, `setSettleTimeMs` and the watch all disappear, and `newRemovalName` loses its third argument.

A held file must be able to come back to its name without overwriting anything that appeared there since. So I only set it aside where that return is possible, and I prove it with this very file. `RENAME_NOREPLACE` succeeding is enough. If the flag is refused, I try a hard link under a removal name that the sweep already explains, then unlink it. If that works, I use `renameWithoutReplacing` with `mayClaimTarget`, and the file can later be given back by a link. If links are refused too, I return `cannotGiveBack` with nothing moved. The file then stays under its own name and is recorded as done with an empty aside. The scanner's review and listing filter probably rely on that record to skip it. I prefer this to holding the file in a place from which it might never return without replacing something.

One new edge: the entry looked closed before it was set aside, but under the private name nothing can tell any more. A writer could have opened it in between. In that case (`lostSight`) I put it back with "nothing here can tell any more whether its writer is done", so it is taken again later rather than either held or unlinked on stale information. The message helper `leftAs` is shared by this path, the open-writer path and the failed-hold path, so each still reports where the file was left.

For tests I need a folder that behaves like a file system without the no-replace rename and without hard links. `renameNoReplace` and `hardLink` wrap the two syscalls and fake `EINVAL` and `EPERM` for the folder whose device and inode match a test-set pair. `renameWithoutReplacing` goes through them too, so the fallback paths are exercised. The setter zeroes the inode first, so that a reader never matches a half-written pair.

Elsewhere, the header needs `Hold`, the job completion must pass its placed files and the hold time, and the scanner must review holds and leave held takes out of listings; all of these still need checking. Tests should pin down the following cases:
- a `cannotTell` input is held and recorded;
- on a refusing folder the input stays in place and is recorded;
- the `lostSight` case puts the file back with its message;
- `holdMs` 0 unlinks the file;
- a link is removed, not held;
- a record failure puts the file back.